In the calculator window, picking a file from either file list with the keyboard sends focus to OK. Down doesn't reach the next file, typing a name's start can't go on, and Return or Enter doesn't open the pick. Keyboard users should stay in the list after a key pick and be able to open the file with Return.

Today FileList emits picked(name) both from itemClicked and from keyPressEvent whenever the current row changes. The window's handler calls pickFile, which probably moves focus to OK. That suits a click. After a key pick, though, it takes the next key away from the list. Return in the list does nothing to open the pick. The window can't tell a click from a key, so I'll add an enum to the signal saying how the pick was made. Then the window decides what to do with focus. Pointer picks keep today's move to OK, and key picks put focus back on the list. The list itself shouldn't fight over focus, because where focus goes is the window's policy.

Return and Enter need catching in keyPressEvent before QListWidget sees them. They only count when currentItem() exists, and then the list emits a new openRequested signal that the window wires to pressOk. With no current item they fall through to QListWidget as before. The header's class comment and the CalculatorWindow declarations need updating too. A test should check that a click emits Pointer and arrow keys emit Key. It should also check that Return emits openRequested only when an item is current, and that focus stays in the list after a key pick.